When a selection is exported as a rich run, the unselected start of the first line and the unselected end of the last line are not trimmed. For LM3 documents, the run also has no parsed copy of the whole document for its snapshots to be taken from. Selection output should cover only the selected part, and LM3 snapshots should come from one shared parse of the document.

RichRun records the selection classification in selectionMode and multiCellSelection. The comment says its units are already filtered to the range. That filtering works at unit granularity, so a selection that starts or ends mid-line still carries the whole first and last line. The run has nowhere to keep how much of those edge lines falls outside the selection. I am adding a BoundaryTrim member next to the selection flags, so the per-run state stays in one place and later stages can read it instead of recomputing from the selection. The header in pipeline/line/boundary_trim.h supplies it.

For LM3, the plan is for the driver to parse the whole document once before the snapshots, which are then slices of that parse. Holding an Lm3DocCache from markup/doc_cache.h on the run avoids reparsing for each snapshot. The driver still needs a look: it has to fill docCache before any snapshot is taken, and the stages need to apply the trim. Tests should cover a selection that begins and ends mid-line, a single-line selection where both trims hit the same line, and a non-selection run where the trim stays empty.